The image picker has no sensible place to open. It should start in the folder the user last picked from, as long as that folder still exists. If it does not, it should fall back to an ordinary location that exists, such as Pictures, Downloads or home. It must never open on a folder that is gone.

The settings object already remembers a last folder through lastFolder and setLastFolder. Nothing checks whether that path still exists before the picker uses it, so a deleted or moved folder leaves the dialog in a broken place. I want one place that decides where the picker opens, callable from QML, so I am adding startFolder and isFolder as Q_INVOKABLE methods on the settings class. startFolder tries the last folder first, then the writable Pictures and Download locations. The first one that isFolder accepts wins, and home is the final fallback. isFolder rejects empty strings, because an empty QFileInfo path would otherwise resolve relative to the working directory.

The test sets the last folder to the test directory and expects startFolder to return it unchanged. It then points the last folder at a subpath named "gone" that does not exist. There it checks only that the result differs from the stored path and is a real directory. It does not check a specific fallback, since Pictures or Downloads may be missing on a build machine.